MoveAnim on an anim loaded with fromdisk = 1 decodes each frame as it is needed during the move. If one of those frames cannot be decoded, for example because a delta offset points far past the end of its chunk, the move should stop at that point. The script should get the decoding error, which here is 1269 from GetLastError when ExitOnError(False) is set. The anim should stay drawn on the last frame it showed, and no layer should be left enabled on the display. There should also be a test that pins this down.

The fromdisk path decodes frames while MoveAnim runs, so the first undecodable frame is not found at LoadAnim but only when it is due mid-move. The existing test, AnAnimFromDiskMovesWithAndWithoutLayers, only covers the good case. It checks that each decoded frame is freed once and that the anim ends on the frame it reached. Nothing covers a bad frame. I still need to check how the move loop reacts to a decode failure today. It may ignore the error and keep stepping, draw a stale frame, or return without undoing the layer setup the move made. Whatever the cause, the outcome I want is fixed: the move ends with the decoding error, the display keeps the last good frame, and the layer count is 0 again.

I want the broken anim to be the same anim as the good one, with a single defect, so any difference in behaviour comes from that defect alone. The good test builds its 8 x 4, two-plane, three-frame anim in pens 1, 2 and 3 inline, with a local palette. I am moving that into a shared ThreeColourAnim() helper and a file-level kPalette. The old test then calls the helper and compares against kPalette. Its assertions stay the same apart from the name.

To break it, I find the last "DLTA" in the serialized bytes with rfind and overwrite the four bytes at offset 8 from there with 0x7F. That is past the chunk ID and size, so it lands in the delta's first offset, which then points far beyond the chunk. Using the last DLTA means the first two frames decode and only the third fails. I could instead build the bad chunk through AnimSpec, but that would need new writer support. Patching bytes keeps the writer untouched and the defect exact. An ASSERT_NE on npos stops the test early if the writer ever stops emitting a DLTA.

The script loads with fromdisk = 1 and sets ExitOnError(False), so the error comes back to the script instead of ending the program. It runs one MoveAnim from x 0 to 60, then prints GetLastError() and the #ATTRLAYERS attribute of #DISPLAY. The expected output is "1269 0". That pins both the error code and the layer teardown. The run status must still be 0, since the error is handled. FrameHashes() should hold exactly 2, so no frame is presented after the failure. The pixel checks say (20, 10) shows kPalette[2], the second frame, and (5, 10) is background. Together these show the anim stays drawn on the frame it reached rather than being erased or replaced.

In the code outside this file, the move loop probably needs to check the decode result for each step. On failure it should stop stepping and run the same cleanup as a normal finish: free the frames decoded so far exactly once, tear down the layers it enabled, and leave the last drawn frame on screen. Then it should report the decoding error as the command's error. I also need to make sure the partly decoded frame that failed is not freed twice and is not shown.

Edge cases I want to keep in mind: a failure on the very first due frame, and a failure while layers were enabled before the move started. In the second case the attribute should go back to what it was, not be forced to 0. The new test only covers layers that were off before the move. The good-path test keeps guarding the normal free-once behaviour with and without layers.